The distribution display redraws its histogram and grid on every frame, even when nothing it shows has changed. That happens when a measurement is paused or stopped, or when the slot is unchanged. The picture cache already lets other displays put back their last picture, but its draw key cannot describe a cairo path or a string. So the histogram outline has nothing it can be keyed on. The display should reuse its kept picture when the outline and settings are the same, and this should not cost extra compare time for rows that are the same.

The draw key has one generic `add` for values and one for vectors. A cairo path is different: it is a `cairo_path_t`, an array of `cairo_path_data_t` unions. A header element only sets type and length, so hashing the raw array would pull in unset bytes, and two equal paths could then fail to match. I will write `add_path`. It adds `num_data`, then walks element by element. Each step moves by the header length, clamped to at least 1 so that a zero length cannot loop forever. For each element it adds the type and length, then the x and y of its points, and it never reads past `num_data`. A null path or one in error adds -1 as its own mark.

The doubles are fine to add directly. A copied path comes back on cairo's fixed-point grid, so moves smaller than a 256th of a device pixel already give the same bytes. `add_text` follows the same pattern: the length, then the characters, with a separate mark for null.

In `BeneathIsUnchanged`, most rows of an unchanged picture are byte-identical. A `memcmp` of the whole row lets me skip those rows. Only rows that differ drop to the per-pixel check that masks off the undefined top byte of RGB24.

The display side splits building the outline from drawing it, so the key can include the path. A test should build paths at device scale 2 and check three things. A move by an eighth of a step keeps the key. A move of one full step, 1/512 at scale 2, changes it. Closing the path also changes it.